In the all-names search the gender choice does nothing: asking for girls' or boys' names still lists every composed name, including ones whose readings are plainly used for the other sex. The composed candidates also carry no sign of whom their reading leans to. With a gender chosen, the all-names search should leave out names whose shown reading leans the other way, keep the neutral ones, and page and sort correctly over what is left. Each composed candidate should carry that lean. The lean must agree with the reading shown first, so the filter and the display never contradict each other.

Today `MakeYomiTable` keeps, for every kanji, only its yomi parts and each part's weight at the four name positions. The likeness rows it reads from already know how many girls' and boys' names give a part, but that is thrown away. `SearchComposedNames` never looks at `filters.gender`; the header even marks it as a names-space-only filter. Adding a gender to the all-names space starts with keeping those counts beside the weights, in a parallel `counts` table, so a composed name can sum its parts' girls and boys and get a lean from `LeanOf`. A part with no likeness row counts zero for both.

The lean has to come from the same reading the candidate shows first. Otherwise a name could be kept as leaning to girls while its first displayed yomi was a boys' reading. The shown order is likeness, then fewest kinds, then enumeration order under a stable sort. Right now `ComposeYomi`'s fast path just takes the maximum weight per position, and the recursive path only remembers the best likeness. So the fast path has to pick an index: the highest weight, ties broken by the lower kind, otherwise the first. The recursive path has to track the chosen parts as it descends, pushing and popping counts next to `text`. It replaces the best only on strictly higher likeness, or equal likeness with fewer kinds, so equal ties keep the first one found, as the stable sort would. The reading code elsewhere sums girls and boys along `EveryReading` and takes the first passing reading's lean the same way, so the two should agree.

The harder part is counting and paging. The stroke patterns carry precomputed counts, and paging subtracts those counts from the offset without visiting names. A name's lean depends on its own yomi, not its pattern, so those counts are wrong once a gender filters. I could approximate or filter only the shown page. But then the total and the page offsets would lie. Instead, with a gender set I walk every name of every pattern, recount each pattern's kept names, and drop patterns left empty. In the paging loop I walk a pattern's names, skipping filtered ones and then the remaining offset, instead of indexing by rank. The Common sort path simply drops failing names while building runs.

Walking everything is costly, so before doing it I refuse when `result.count` exceeds the new cap and report "候補が多すぎて、性別では絞れません。読みか文字数で絞ってください". This mirrors the existing refusal for likeness sorting. The refusal uses the unfiltered total, which is all that is known at that point.

Edge cases follow. A name whose parts lean to neither side passes either gender through `LeanPasses`; only a lean the other way drops a name. With a matcher active, the lean is that of the best matching reading, not the best overall. Names on the page get `ComposeYomi` three times: twice to filter (in the recount and in the paging walk) and once with texts. That is acceptable for a page, though `add` could probably reuse the result. Candidates get `girls`, `boys` and `lean` filled from the composed yomi, and `gender` stays as before.

Tests should pin several things down. The lean of a composed candidate must match the lean of its first shown reading, including ties in likeness broken by kinds. Neutral names must survive both genders. The total count must equal the sum of kept names. Paging across pattern boundaries with a gender must give no duplicates and no gaps compared with an unpaged run. The refusal must fire just above the cap. Any-gender results should stay unchanged apart from the new fields.